Clicking a cover picture on the movie card should let the main window act on it, even when the picture sits inside a link. Today the link is followed as well, and the hit test does not reliably tell whether a picture is under the mouse. The render progress bar should also show real progress: today it only jumps from 0 to 100.

Right now CardView's mouseReleaseEvent lets QTextBrowser handle the release first, which already follows any anchor. Only after that does it ask cursorForPosition whether the char format there is an image, and it calls a void onImageClicked hook. So a picture wrapped in a link opens the link and also fires the hook. The cursor lookup also picks the nearest character rather than the picture under the pointer, and it never checks whether the picture actually loaded. My plan is to hit-test before the base handler runs. imageAt will map the point through the scroll bar offsets into the document layout's imageAt. It counts a hit only if the document holds a valid, non-null resource for that name. onImageClicked will return bool, and while the base handler runs, an m_linkTaken flag will make linkClicked return early. The main window's hook must now return the result of coverPictureClicked.

For progress, showPage will list the distinct image names in page order through a public imageSources(). It will emit 10 after parsing, then load each image and emit a step between images, with 100 at the end. An empty page will emit 100 right away. Tests should check these cases. A click on a linked, loaded image whose hook returns true opens no link. A false return, or an image that failed to load, still follows the link. The progress values rise in order and end at 100.